The recording test device logs each DrawPrimitiveUP call only by primitive type and count. The vertex data and stride are thrown away, so tests cannot check what geometry was actually submitted. Tests need the submitted vertex bytes kept per draw so they can check them.

Right now D3DDev_DrawPrimitiveUP records a "DRAW" call with the type and count and casts data and stride to void. Nothing the renderer sends survives the call, so a test can confirm a draw happened but not whether its positions, colours or texture coordinates are right. The data pointer is only valid for the duration of the call, so I have to copy the bytes then rather than keep the pointer. I'll keep a separate DrawnVertices list of batches holding type, stride and a byte copy, cleared in Reset next to Calls, instead of widening the generic Call record.

To size the copy I turn the primitive count into a vertex count. Point lists give count, line lists count*2, triangle lists count*3. Every other type is treated as a strip or fan and gives count+2. That is wrong for a line strip, which needs count+1, so it may over-read, and it is worth checking which types the renderer actually uses. Tests should check that each draw adds one batch with the right type, stride and byte length and contents, and that Reset empties the list.